The comment-placement test assumes every comment ends at any line break in every dialect. MySQL differs: it ends a "#" or "-- " comment only at a line feed. In a text whose lines end in a lone CR, that comment runs to the end of the text, and whatever follows need not parse. Today the test expects a clean parse and the comment to end its line in that case too. It should instead check that MySQL reads the output as it reads the input. The test then matches the formatter's corrected MySQL line-comment handling.

CheckCommentIn puts the case's comment into Place and tries each line-end style: LF, CR LF and CR. For every layout it requires a zero result and that the comment be kept. It looks for the comment's Written form in the output. If that form is not a block comment and text follows it, the next thing must be a line end. Under MySQL with CR-only ends the zero result and the line-end check do not hold. The lexer now reads past lone CRs and ends a line comment only at an LF, so the comment takes the rest of the text. The remaining "code" is comment to MySQL, so a nonzero result is legitimate. The comment is also not followed by a line break.

I flag one combination, restIsComment: Vendor is dbvMysql and the end is "\r". There I replace the result check with ReadsAsMysqlDoes(sql, out), which is what the new lone-CR test uses. I don't drop the check entirely, because that would let real corruption through. Written may show a wrapped block comment ending in " */". When the comment runs on, that close falls after later lines, so I trim it and search for the opening only. If the statement was left unparsed, the output keeps the comment as it stood. Then I fall back to finding C.Comment verbatim. The "ends its line" check is skipped under restIsComment, since a CR-only comment doesn't end its line.

The kept flag and the reread-stability checks that follow stay as they are for every style. LF and CR LF texts under MySQL, and every style in other dialects, keep the strict zero-result expectation. That way only the case MySQL really reads differently is relaxed.